The startup screen's File menu gives no way to reach the new accounts receivable screen. Users should be able to open it from that menu, next to Billing Runs. The item should be greyed out whenever that screen isn't available, just as Billing Runs is.

Today the startup screen's buildMenus adds Create, Billing Runs and Exit to the File menu. Billing Runs calls m_navigator.show(ScreenId::BillingRuns). Later, enableRoutines enables that action only when m_navigator.has(ScreenId::BillingRuns). The program now registers a ReceivablesScreen with the navigator, but nothing on the startup screen leads to it. I'll follow the Billing Runs pattern exactly. A new QAction member, m_mnuReceivables, goes in the header and is initialised to nullptr. It gets an object name so it can be found by name, and it sits before Exit so Exit stays last.

Its enabled state comes from whether the navigator holds ScreenId::Receivables, not from a canRun permission check. That matches the other two menu items, and it keeps the item harmless in builds or setups where the screen isn't registered. ScreenId needs a Receivables value, and that still needs confirming. A test should find the action by its name and check that it is enabled exactly when the screen is registered. Triggering it should navigate to Receivables.